When a large knob's body image is drawn as a ring, clicking its centre cap does nothing. Hit testing only looks at the body picture, and the cap is in the pointer picture. Clicks on any visible part of the knob should grab it.

Right now Knob::hitAlpha returns 255 when there is no style. If there is a Body image, it returns that bitmap's pixel alpha when the point is inside its bounds, and 0 otherwise. Without a body it falls back to isOnRing around the sweep, widened by grabMargin. Some knob styles draw the body as a ring with a transparent centre and put the cap in the Pointer image. A press on the cap reads the body's zero alpha there, so the knob ignores it.

The fix is to also sample the Pointer image when one exists and the point is inside its bounds, then return the larger of the two alphas. I take the max because it makes the result the union of everything visible. I only check the pointer after the point is known to be inside the body's bounds, so a pointer that sticks out past the body doesn't grow the hit area. The pointer bitmap is probably not rotated to the current angle here, so I'm reading its unrotated picture. That needs a look. A test should check three things: a click on the cap of a ring-style knob hits, a click on the transparent area outside both still misses, and a knob with no pointer image behaves exactly as before.